Requesting adjacency or incidence families alongside text output currently forces the exact conversion off its fast text path. Every row then becomes fractions, and the output matrix is copied just to learn how many rows it has. That is wasted work on large runs. The text path should also serve the family requests, with output identical to today's. Building the incidence sets should cost no more than the rays' zero sets require. Printing whole-number entries should skip work that cannot change the result.

Today `compute_ainc` calls `dd_CopyOutput` to get a full copy of the output matrix, only to read `M->rowsize`. It then tests every row index from 1 to the smaller of `m1` and `cone->m` against each feasible ray's `ZeroSet`. This was tolerable while families forced the slow path anyway. Once the exact conversion also honours adjacency and incidence requests after `output_text`, incidence becomes a cost on the fast path, and the copy is pure overhead. I'll take the row count from the output's shape through `output_shape` and return early when that fails, just as the null copy did. I'll walk only the members of `ZeroSet` with `for_each_member`, dropping any index above the precomputed `last`. The result should match the old per-row scan. The trailing loop that fills the remaining columns for rows past `k` keeps its full scan over `m1`.

In `FractionText`, `binary_gcd` runs on every entry, even though a row scaled by its first entry or by 1 mostly has denominator magnitude 1. In that case the gcd is 1 and nothing would be divided, so skipping it when `ue == 1` changes no output. Zero numerators and negative signs are handled before this point and are unaffected. A zero denominator still reaches the gcd as before.

Tests should check that incidence families from the text path equal those from the matrix path. That includes rays whose zero sets hold indices beyond `m1`, and runs where fewer feasible rays than `n` fill the trailing columns. Printed fractions with denominator ±1 should be checked, negatives included, along with a case where the gcd still reduces.